When a host reports a click on one of the palette's push checks as a button click as well as a check change, the item's menu command runs twice. Each click on a palette item should run its command exactly once: push checks on their check change, plain buttons on their button click. Running a command twice per click can repeat work or undo a toggle.

Right now `RunCommandOf` walks every item from 1 to `kItemCount` and runs the menu command of whichever one matches the event's source. Both `onButtonClick` and `onCheckItemChange` call it the same way, so neither handler checks what kind of item sent the event. If a push check's click also arrives as a `ButtonClickEvent`, its command fires once from each handler. The cause is that the lookup does not depend on the event type.

I will have `RunCommandOf` take a `std::span<const short>` of item numbers and search only those. The header then needs `<span>`, and its comment should say the command runs only when the source is one of `items`. `onCheckItemChange` passes the existing `kPushChecks` (4, 1, 3). `onButtonClick` passes a new list of the button items: 2, 5, 6, 7 and 8. I can't reuse `kRefreshedButtons`, because it serves another purpose and lacks 8. The two lists must together cover every item that has a command, so I need to check that no item is left in neither list. A test should send a button click from the view-sync push check and expect no command. A check change from the same item should then run "Scene Sync Function" exactly once.